The sol-air page shows the ambient temperature column without saying where those temperatures came from, such as a picked place, the start values, or automatic ambient. It also does not follow the document when a project file is read. After a read sets a different surface colour, the colour box still shows the old choice. The page should name the ambient profile's source beside the results and keep the colour box matched to the document, without a long place name widening the window.

Today TSolAirPage::Build lays out the top row, with the colour box and the auto-ambient button, and then the result list. SolAirChanged only refills FList from FDoc.SolAirRows(). Nothing on the page reads the document's surface colour back, so a project read that sets scDark or scLight leaves the combo box stale. Nothing says where the ambient column came from. The document already holds both the colour and an ambient source with a text form (SurfaceColour, AmbientSourceText), so the page just has to show them. I add a label between the top row and the list and give it an object name so it can be found. I also add one ShowSource routine, called at the end of Build and after every refill in SolAirChanged, that sets both the label and the combo box.

When setting the combo index I block its signals with a QSignalBlocker. Otherwise the page would push the colour back into the document, which could mark it modified or start a recalculation. The label's text can be long, because a place name with its region is long. I give it an Ignored horizontal size policy and put the full text in an HTML-escaped tool tip, so it neither widens the window nor misreads markup in a name. A test should read a file that sets the dark colour and a known source, then check the box's index and the label's text, and check that no change signal fired.